In Panel_sequence::apply, the long comment explaining how the chain is built (one model announcement, busy clock, held model, waiting panels) is separated from the building step it describes by the unrelated spin-box read. Each explanation should sit directly above the code it explains.

Today apply() takes the conformation spin box, then has the long comment about announcing the change once and keeping the window alive with the busy clock, and only then reads number->isEnabled() into conformations_on under its own short comment, before constructing Building. A reader meets the build explanation, then a line about the spin box, and has to skip past it to find the Building object the explanation is about.

I move the conformations_on read and its comment up, right after the spin box is fetched, so the long comment leads straight into Building. Order of execution is unchanged: the read still happens before Building disables the panels, which is exactly what its comment requires, so the value stays correct. Nothing else needs to change, and since behaviour is identical there is no new test to pin down beyond the existing ones still passing.